Each image decoder behind the render backend enforces its own private, fixed cap on image size, and callers cannot ask for a tighter one. Callers should be able to pass a per-call limit on pixels per side through `decodeImage`. The default should stay the current cap, shared by PNG and JPEG.

Today `CairoRenderBackend::decodeImage` sniffs the bytes with `looksLikeJpeg` and hands them to `decodeJpeg` or `decodePng` without a limit. The PNG and JPEG decoders each keep their own file-local 8192 constant. So the cap is duplicated, can drift between formats, and cannot be changed by a caller that wants a smaller bound. I am moving the cap into the `fw` render backend header as `kMaxDecodedImageSide`. I am also adding an `int maxSide` parameter to the pure virtual `decodeImage`, defaulting to that constant. A default argument on a virtual binds to the static type of the call. So the Cairo override, the forwarding wrapper class and `decodePng` each repeat the same default, and each passes `maxSide` straight through. In that wrapper, `inner.decodeImage(bytes, maxSide)` must forward it and not silently drop it.

The check stays in the header walk, before any pixel buffer is allocated. In the PNG path, a negative `maxSide` is clamped to 0 before being compared as unsigned, so nothing passes by wraparound. The JPEG signature and its frame walk probably need the same parameter; that still needs a look. Tests should pin down four things. An image whose width or height equals `maxSide` decodes, because the comparison is `<=`. One pixel over is refused for both PNG and JPEG. Calling without the argument still honours 8192. A negative limit refuses everything.